Diagnosing a user's odd menu bar means asking them to describe what they see, which is slow and often wrong. There should be a hidden way, revealed by holding Option in our menu, to copy a report of the menu bar as a scan reads it. The user can then paste it into a support message.

Right now AppDelegate routes named row actions through respondsTo and perform, covering pick, launch-at-login, updates, donate and accessibility settings. The footer shows Check for Updates followed by Support and Quit. No item gets the scan's view of the menu bar out to the user. I'm adding a copyMenuBarReport member and an action-name constant beside the others, and wiring both dispatch functions so the menu can reach it. I'm making it an alternate of the updates row, shown while Option is held, instead of a new visible row. That keeps the normal footer the same for everyone and still gives support staff something to point users to. The report should read the menu bar the same way a scan does, so it matches what the app actually sees. The result goes on the general pasteboard.

The footer also needs a localized "menu.copyReport" string. The row describer in tests has to mark alternates and their Option mask. The English footer expectation should place the alternate right after Check for Updates. A test should pin down that it is flagged with Option and that respondsTo accepts the new action name.